Functions created at run time from unbound code inside a user function cannot see that function's own words: their definitions skip past every function frame to an outer context. Only the boot-script helpers (func, does, throw-on-error and the like) should be skipped, so their argument names still never shadow globals.

Today `make_function_record` handles unbound code by starting at `g_current` and walking `parent` while the context `is_frame`. That skips every function frame, the user's own included. I need to tell helper frames from user frames. So frames get marked `is_system` when their function is made while `g_booting` is set. `startup_boot_scripts` sets the flag and clears it through a scope guard, so an early exit still clears it. It also clears the flag explicitly before the T2_EXTRA_MODULE step, because that is user code.

Walking `parent` from a helper frame is wrong. Its parent is where the helper was defined, not where it was called, so the walk would jump past the caller's frame. `invoke` therefore records `caller` on the frame and restores the old value afterwards, which keeps recursion intact. The walk follows `caller` while the context is a system frame, so nested helpers are skipped too, and it falls back to `g_global` if it runs out. A test should check two things: inside a user function, unbound code turned into a function through a helper can see that function's locals, and helper argument names still never shadow globals.